When vorlix-cli is given a file it cannot open as a project, it prints only E063 ("Neznámý typ souboru"). That message says nothing about the cause. If the file could not even be read, the error should keep E063 and add a second paragraph naming the file and the reason. Typical reasons are no permission to read, above the size limit, a folder, a FIFO or a device. Without this, users cannot tell why the load failed.

Today both CliSession::reportLoad and CliSession::show react to LoadResult::NotAProject by passing the fixed text ProjectFileText::E063 to m_ui.msgBox. The message cannot mention the file or why it failed. The window side in DocumentCommands::CompareWithFile moves to ProjectFileText::reportNotAProject(m_user, fileName), which also writes the log lines. The CLI only needs the text, so I call ProjectFileText::notAProject(m_request.file). That keeps the wording identical to the window's box and avoids a separate CLI string. For a file that was read but is another kind, or one that is missing, the text should probably still be E063 alone. The cause paragraph appears only when reading itself failed.

Tests should run `show` on a read-protected file (as nobody, because the superuser reads anything), on a file one byte over 16 MiB, on a folder and on a FIFO. Each run should expect exit code 2, stdout "výsledek načtení: -1", and stderr containing E063, a blank line, then "Soubor <path> nelze číst: <reason>."